Several source files don't match the project's formatter settings. Statements get wrapped as if the line limit were shorter than it is, and some initializer lists are misaligned. I want the HistoryRow constructor, along with the other widgets and helpers that drifted, reformatted to the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the HistoryRow constructor, two statements are wrapped in a way the formatter would not produce. The summary string puts a line break before the " · " separator, while the formatter wants the break after the concatenation operator that follows it, so the call to QString::fromStdString(record.summary()) goes onto the continuation line. The ToneLabel created for each error pushes `this` onto a second line, while the formatter breaks after `=` and keeps the whole `new ToneLabel(...)` expression together on the next line. The same kind of drift shows up elsewhere. UpdateSettings, LinkButton, EmptyState and the LocaleFormats weekday fallback list all have wraps or column alignment that differ from what the formatter produces.

The right fix is to run the formatter rather than edit by hand, so the output matches its rules exactly. This is whitespace only, with no change to tokens or logic, so no new test applies. Building the project and running the formatter's check mode should confirm the files are clean.